Parameter arrays passed from Python to a VQC call or gradient method are read in place whenever they are C-contiguous float64, even if the buffer is misaligned. Such buffers should be copied into proper float64 storage first, and the engine should never read unaligned doubles.

Today ParamArray asks pybind11 only for c_style and forcecast. A C-contiguous float64 array therefore arrives without a copy, even when its buffer starts at an odd offset, for example a byte-offset view or a record field. params.data() then goes straight into vqc.apply_params and the gradient call, and the engine loads doubles from a misaligned address. The cleanest fix is to add NumPy's aligned requirement to the array_t flags. Conversion then copies a misaligned buffer, just as it already copies other layouts. I prefer this to copying by hand in each caller.

As a backstop I add a helper that checks data() against alignof(double) and throws a logic_error. If conversion ever lets an unaligned buffer through, the call fails loudly instead of reading it. Both call sites, run_gradient_method and call_with_params, need to use the helper. A test should pass a misaligned C-contiguous float64 view and check that the results match the aligned array's.